The stiffness-estimation pass that ends the load-factor search still writes the per-pile block and marks the case completed when the final reporting sum fails. That leaves output for a failed run. When that sum fails, the run should end with nothing more written. The 6- and 3-degree-of-freedom cap solutions should also share this pass and the matrix-row dump instead of each keeping its own copy.

Today the 6-dof cap solver has its own `targetDeflection`. It returns false when `SESTIM.SESTAT` is not positive, and returns true early while the target is not met. Otherwise it writes K, sets `RUNCTL.IOUTPS` to 2, runs `finalEvaluation` (the reporting sum plus `storePrintLevel`) and calls `EQSTIFWR`. It then resets `IOUTPS` and calls `statusCompleted`, whatever `ISTAT` came back as. That last part is the fault. The plane solution probably needs the same pass with N = 3 and its own sum and writer. So I want one pass in the shared pass-file code that takes the force sum and the writer as parameters. It skips `storePrintLevel`, the writer and `statusCompleted` when `ISTAT` is nonzero, but it always resets `IOUTPS` to 0. It still returns true either way, so callers end the reporting phase.

I am also pulling the row dump out of the solver-specific `dumpMatrix`. The new version copies each row of a column-major matrix into a 12-wide buffer and tags it with NAME plus the row number in I3. The buffer means N must stay at most 12, which covers the 12 x 12 pod system, and I will note that limit in the header. Tests should cover three things. A failing sum must leave the pass file without the block and the case not completed. A met target with a good sum must give the same output as before. The row tags must read like "SS  1".